The command-line tool today handles only header conversion and the base64/qp/uu/binhex transfer codecs. There is no way to see what the body pane would display for a stored article, or to pull its attachments out, without opening the GUI. Add two subcommands, `render [--all] [--tags] [--message] FILE`, which prints the body pane's text, and `extract [--message] FILE DIR`, which saves every attachment. This lets scripts and regression tests exercise the message layer headlessly.

Right now main dispatches on the first argument to the header commands, to Transfer for encode and decode, or to the help text, and anything else falls through. All the existing subcommands are implemented in this file and take argc/argv slices. Rendering a body and extracting attachments depend on the message parsing code, not only on the textcodec pieces this file already includes. So I'd rather not grow this file with article logic. I'll put the work in a message-layer module (message/ArticleTool.h, namespace message::tool) exposing Render and Extract. Each takes a vector of strings plus output and error streams, so tests can drive them with string streams instead of spawning the binary. Main only converts argv+2..argc into that vector and forwards std::cout and std::cerr.

Option parsing (`--all`, `--tags`, `--message`) and usage errors then live inside those functions. They must follow the header's exit-status convention: 0 on success, 1 for bad input or a failed file operation, 2 for usage. That is worth checking in the new module's tests, including a missing FILE or DIR and an unwritable output directory. I also need to update the header comment and kUsage so both list the new forms, and add the new source to the build. Tests should pin the rendered text for a plain article and for a multipart one with and without `--all`/`--tags`, and check that extract writes one file per attachment with the expected bytes.